Recorded segments currently keep the source's own timestamps. When a live source's clock leaps or restarts, segment times fall out of step with the broadcast. Some source timestamps also come out oddly in the files. Segments should carry their own times instead. Dropping the source clock must not break two things. Across reconnects, a packet sent again must still be told apart from a later packet that merely looks the same. Merged files must still join seamlessly. A run's error summary should still list only real errors.

Today each recording run starts ffmpeg with "-loglevel error" and "-copyts". Its stderr feeds only a ByteTail through tail_reader, and stderr_tail turns that into the summary. Because of -copyts, a PacketPrint's dts is in source time. The header says this is what separates a resent packet from a look-alike one. The ConcatEntry out point is likewise a source time. FLV is read with the plain "flv" reader, which does not follow a clock that leaps or starts again.

I want segments in their own time: switch to "live_flv" and drop -copyts, and drop "-pes_payload_size 0" along with it. Dedup then needs some other way to place a segment's packets on the source clock. ffmpeg already prints this: the input description's "Duration: …, start: 3621.376778" line. That line only appears at info level. So the run logs at "level+info", and stderr goes into a small report with two parts: an error tail that only error-level text reaches, and the parsed source start in microseconds. I prefer this to running a separate probe before each run, because it costs nothing extra and comes from the same connection. To keep enough to relate segment time back to the source, I also add pts to PacketPrint. I will probably need it, but count_packets and the judging code still need a look to wire it through. I will also rewrite the PacketPrint and ConcatEntry comments so the times are described as the file's own.

Edge cases for the reader: a line with no level prefix before any level has been seen counts as an error, as with "Unknown input format". Continuation lines of a multi-line error stay part of that error. Info and warning lines never reach the summary. A start with no digits gives no start at all, and a negative start such as -0.5 must parse to -500000. The test should feed output in small chunks, so lines split across reads, and pin both the summary text and the start value. The argument tests change to match the new flags.